When a scene file's nodes build a very deep tree through their "parent" references, the loader makes every node and links it into the tree before it finds out the tree is too deep. A chain of 100,000 references costs far more than it should before it is refused. The loader should refuse a tree deeper than 1000 levels before it makes any node, in time linear in the number of nodes. The error should name the first node past the limit. Trees at the limit must still load, with the same child order and handles as now.

Today the loader reads and makes nodes together. createNodes makes a MemNode for each record in document order and gives it a structural parent pointer and a depth. resolveParents then applies each "parent" reference to a node that already exists. checkDepth runs only after that, so any limit on depth is checked on a tree that is already built. With a long chain of parent references, all 100,000 nodes are made and moved one at a time, and the depth walk then probably climbs from each node to the root, which is quadratic on a chain. The error arrives only after all of that work.

My plan is to split the work into two steps. readNodes parses every record without making a node. A record keeps its name, its handle, its parent reference and, as an index, its structural parent, so the name and handle maps hold record indexes rather than MemNode pointers. From the indexes I can build the final tree as children lists, with each node's file children first and then the nodes that name it, in file order. One depth-first walk over those lists measures depth and stops at the first node past the limit, in linear time. Only if the walk passes does makeNodes build the MemNodes. It can then set all parents at once through a batch reparent on the scene rather than one move after another. That batch needs its own test showing it ends in the same state as moving the nodes one by one, including nodes that move twice.

I could instead keep the existing passes and make checkDepth smarter, for example by caching depths. But the nodes and the reparenting would still be paid for before the refusal. Refusing before anything is built is the cleaner boundary.

The order of the walk decides which node the error names, so the tests must fix it. The walk is depth first and takes the last child first, the reverse of the pending stack, which pushes the top-level nodes in reverse so that it takes the first one first. With two chains of 1001 nodes side by side, the q chain is met first, so "q1000" at /nodes/2001 is the node reported. I also have to keep the child order users see. X stays A's first child because the file gives it there, and B follows because it names A. C names the root with "parent": 0, so it goes to the end of the root's children, after D. Handles are still given in document order, so X, nested in A, gets handle 2.

The limit has to count nesting and references together. In one test, 500 nested levels a0 to a499 carry a chain of 500 references b0 to b499 hung under a499. That is exactly 1000 levels and it loads, and walking up from b499 gives the full depth. One more link is refused at /nodes/501 naming "b500". The long chain, "n0" to "n99999", must fail at /nodes/1000 naming "n1000". Both errors use the message "the node tree is deeper than 1000 levels".

For the child-order checks I need a small helper in the test file that turns an MCHAR name into UTF-8 and treats a null name as empty. I also need another helper that writes a chain of top-level nodes, each one naming the node before it as its parent, optionally under a given first parent. The benchmark should also time both refusing a 100,000-deep chain and loading 100,000 nodes in chains exactly at the limit. That way a return to quadratic cost would show up in its numbers.